The memory run of the idle-check tool reports the process's resident memory every minute, but the local gateway in the same process keeps its log of received commands, so that log's growth shows up as if the app were growing. The samples should reflect only the app's own memory, and the header comment should say so.

In memoryRun, each sample waits until a deadline counted from the start, then prints elapsed seconds, residentKb() and rows(). The local gateway runs in the same process, and its log of received envelopes grows as the open tick list polls. The comment says it keeps up to 10000 of them, a few MB over a run. That is enough to look like a leak in the app. The header comment calls the gateway's logs "bounded", which is true but misleading here, since bounded growth still shows up in the numbers.

I will empty the log with d.gateway().clearReceived() right before each sample is taken, after the wait. Shrinking the cap instead would still leave some drift. Emptying it only in memory mode leaves the --check walk alone, since that walk needs the received commands. I should probably confirm that clearReceived exists on the gateway, or add it. Freed memory may not go back to the OS, so resident memory can still include what the log held earlier. A test should pin down that the log is empty after each sample.